If the interface vanishes while the encoder self-calibrates, the start keeps probing and waiting as though the device might still answer. It should end the wait at once, close the port along with the recording port, and return the window to idle so its poll cycle can find the interface again.

As I read the neighbouring tests, the self-cal start writes the configuration, then probes the encoder repeatedly until it answers or the longest wait passes. Probably a vanished interface looks the same as a slow encoder to that loop: each probe fails, so the start waits out the full budget. Nothing can answer once the interface is gone, so that time is wasted. The window's regular poll cycle already handles rediscovery, so the start should not try to recover by itself. It should notice that the link dropped and stop.

I still need to check how the link reports a vanish as opposed to a timeout. The probe loop should break on that, close the port and the recording port, and report Ran with the usual event sequence ending in idle. The test should inject a vanish on the first R probe on the simulator. It should then pin down the outcome, that portOpen is false, that waitedMs stays at or below 1000, and that the events are "calibrating", "configuration read", "idle".